The bundled example interface sources are only checked for compiling without messages. Nobody checks that compiling each one with -s actually writes the two settings files, korui.dat and korcfg.dat, into the given directory. An example could quietly stop producing them, or produce them only alongside a note, warning or error. I want every bundled .ui example covered so that users copying the examples get working settings output.

The existing CompileWithoutMessages test copies the examples into a temporary directory and checks that compiling them gives no numbered messages. It never passes -s, so it never checks the settings files. A regression in writing korui.dat or korcfg.dat, or one that writes them only while printing a diagnostic, would go unnoticed by the examples suite.

I'll add a sibling test in the same style. It makes a directory with mkdtemp, copies ZK_EXAMPLES_DIR into it, and lists the entries ending in ".ui" with opendir and readdir. The length check has to be greater than 3 so the compare stays in range. I'll expect at least one source, so an empty or mis-set examples directory fails instead of passing with nothing checked. For each source I'll make its own output directory, named after the source with ".out/", so files from one example can't satisfy the check for another. Then I run the binary with -q and -s pointing at that directory, and send stdout and stderr to a file. The -s path ends in a slash, so I'm assuming the binary expects a directory prefix there. That probably needs a look at how -s is parsed.

The test should pin down three things: exit status 0, no "Note    ", "Warning " or "Error   " prefixes in the output, and that both files exist according to stat. Every failure message includes the source name, and the status and prefix checks also include the captured text. The temporary directory is removed at the end. No other code needs to change for this test, as far as I can tell.